Integer arithmetic and comparisons on iN values narrower than 64 bits are lowered as plain 64-bit OpenQASM expressions. Results can then differ from LLVM's wrapping and unsigned semantics. The output should match LLVM exactly on every iN up to 64 bits, without expressions ballooning.

Today the lowering context carries the value table, pointer aliases, int pointers and the max qubit and result indices. It records nothing about which values an `int` variable of the program can hold. So the classical lowering can only print an operation plainly, which is wrong whenever an N-bit result would wrap or an unsigned predicate sees a negative canonical value. The alternative is to always emit a correction, but that bloats every expression. I want to print plainly when the operands' ranges prove the plain form exact.

For that, the context needs a per-variable range table, kept in the new int_range header. Any name never registered counts as the full i64 range, which keeps it conservative. Every assignment site has to widen it. For example, the if-merge phi lowering widens by the join of the init and update ranges, and by zero for a hoisted declaration. Other assignment sites probably need a look too. Tests should evaluate each lowered op with its operands as constants, as unknown-range variables and as known-range variables, and compare against LLVM's N-bit definitions.